When a picture is too large to open, the program still reports it as a damaged file instead of showing why: the "too large to open" reason never reaches the user. Oversized pictures should be reported as too large, with the dimensions and limits, not as damaged or as not a picture.

In LoadSessionImpl, an IOException from IO::DecodeImage gets a TagDescription. It says "is not a picture" when tooLarge is empty and "is too large to open: …" otherwise. Nothing else is attached, so the too-large text probably gets lost. The test comment says the program shows the reason only for a failure that names the file, so an exception without the file name likely falls back to a generic damaged-file message. Separately, the decoder's MayDecode now throws a MemoryException for headers over the dimension or pixel limits instead of returning false. That is probably what fills tooLarge for pictures with too many pixels, not only for ones that are too wide.

I'll split the ternary into two branches. In the too-large branch I'll also attach boost::errinfo_file_name(path), so the reason is displayed. I'll leave the not-a-picture branch as it is, so those files keep their current handling. The test should cover both a 262145 x 1 strip and a 20000 x 15000 PNG. For each it should check the "too large to open" text and the dimensions and limits in the message, and that errinfo_file_name equals the path.